The conversion between Julian Dates and Unix time (milliseconds or seconds since 1970-01-01 00:00:00 UTC) is written out separately in more than one place. The tonight form has it for its table times and plot keys, and the command-line tool has it for time-zone offsets. Each keeps its own epoch constant and its own rounding. I want a single shared conversion in the astro time code, usable in both directions. It should be tested against known calendar instants so the copies cannot drift apart.

Today the tonight form defines its own UNIX_EPOCH_JD and computes milliseconds as llround((jd - epoch) * 86400000.0), which is QDateTime's convention. It computes plot keys as unrounded seconds. The command-line tool repeats the millisecond formula inline for its time-zone offset lookup, using an UNIX_EPOCH_JD it gets from somewhere. I'll put the epoch and three functions in the astro time header. unix_ms_of_jd and unix_seconds_of_jd keep exactly the formulas the callers use now, so behaviour is unchanged. jd_of_unix_ms covers the reverse direction, which nothing has yet. The callers then delegate. Because the header now needs shared constants, J2000_JD probably moves to the constants header, which time.hpp includes. Any other copies of the epoch elsewhere still need a look.

The test should pin actual counts for real dates: the epoch itself as 0, one second before it as -1000, J2000.0 as 946728000000, and a time with 250000 microseconds to show the millisecond rounding, plus a future date. It should check that seconds agree with ms/1000. It should also check that going from milliseconds to JD returns the same instant within about 1e-9 day, since a double near JD 2.4e6 resolves only about 40 µs. That is still well under half a millisecond, so converting back to milliseconds must give the same count exactly. A negative count checks that the rounding behaves below the epoch.